The message-pumping helpers that drive JUCE's message loop in tests exist only inside the editor test file, together with a private declaration of JUCE's Linux dispatch function. Other tests now need the same loop, probably to let the processor's message-thread work run, such as re-checking the tail length. Pumping messages should be available to any test file from one shared place rather than copied.

This test file declares `juce::detail::dispatchNextMessageOnSystemQueue` itself, because the plug-in is built without modal loops and `MessageManager::runDispatchLoopUntil()` is not compiled in. It then defines `pumpMessages`, which dispatches queued messages and sleeps 1 ms whenever nothing is pending, until the given number of milliseconds has passed. It also defines `pumpUntil`, which pumps in 5 ms slices until a condition holds or a timeout runs out (3000 ms by default), and returns false on timeout. The processor now probably checks its tail on the message thread at intervals, and tests that read `getTailLengthSeconds()` after a parameter change have to wait for that check. A second copy of these helpers, with its own declaration of a JUCE internal, would be easy to let drift.

I am moving the declaration and both helpers, unchanged in behaviour, into a shared `MessageLoop.h` that this file includes. The anonymous namespace here keeps only the colour constants. The new header needs the same include guards and the same JUCE headers, and the helpers must not be defined twice when several test files include it, so they probably become inline functions. Another test file, perhaps the one with the conformance tail checks, can then include the header too. The editor tests should still pass with no other change, which confirms the move keeps their behaviour.